Deciding whether a colour is light or dark should match which text reads better on it. Black text should count as better on a colour when it has more contrast there than white. Mid greys are where a rule that splits luminance at half probably goes wrong. A colour called dark there gets white text that reads worse than black would, so the decision needs to match readability.

`isLight` decides which way a colour falls, but I can't be sure from the test file how it splits today. It probably cuts at half luminance, or at a lightness midpoint. That is the wrong place. Contrast is measured as a ratio of luminances offset by 0.05, so black and white give equal contrast where L + 0.05 is the geometric mean of 0.05 and 1.05. That puts the threshold at a luminance of about 0.179, not 0.5. Between the two, black text still reads better, yet a halfway rule would call those colours dark. I'll base the split on the contrast crossing itself rather than tune a lightness cutoff, so it stays consistent with the 5th-percentile contrast figures the readability tests already use.

The test should pin the boundary tightly with two neutral greys just either side of it. 0x747474 should stay dark and 0x767676 should count as light, so a drift in either direction fails. Callers that pick text or outline colours from `isLight` still need a look, since some swatches will flip.